When a log K table in the database cannot be read, the run stops with little to go on. Aqueous and activity-model tables give only a line number and "cannot read a log K table", and minerals only say the mineral cannot be read. Users with a bad database cannot tell which value is at fault or why. Stray commas are also let through, though free-format reads refuse them. The error should quote the offending field, shortened when long, and say what is wrong with it, and table values should follow the same comma rules as other free-format reads.

Today checkGroup walks each line that countPlainDecimals cannot take whole through checkLineValues. That function skips every value separator, commas included, and tests each field with readFreeValue, discarding the number. On failure it returns -1 and keeps nothing about the field or the reason. So TableText only carries a status and failureLine, and the callers can report a line and nothing more. Because commas are skipped like blanks, a leading comma or ",," passes, which readFreeReals would refuse.

I will give TableText a ValueFault plus the offset and length of the bad field in the whole text. checkGroup then takes the TableText to fill in. checkLineValues will track whether a comma is allowed, and it needs both the value count so far and a flag that carries across lines. That way a comma before the first value reads as commaFirst and a second comma reads as emptyValue. The countPlainDecimals fast path must also set the flag once it has consumed any values. Each field is checked with checkTableValue. On a refusal I record the span up to the next separator. A new tableFault builds the message: the field in quotes, cut to 40 characters with "..." when longer, and the reason. At end of file there is no field, so callers add nothing or say "end of file". The aqueous, head and mineral error paths all change to pass the TableText, and DatabaseHead keeps the failed table rather than just a status.

The fault offset points into the database text, and the error may be raised after the interpolator has moved past it. I will therefore drop ReleaseBehind from TableInterpolator so that text probably stays available. Tests should cover a leading comma, a doubled comma, two signs, a non-finite value, truncation of a long field, and the end-of-file wording.